The host's loop never truly rests. With no frame wanted it still wakes every 20 ms, only so it can notice a termination signal, and that costs CPU and power for an app that is mostly idle. Two signals also end the process abruptly. SIGHUP, sent when the terminal goes away, kills it without running the app's termination path. Writing a message to a stderr whose reader has gone raises SIGPIPE and kills it too. The idle app should sleep until something is actually due. SIGINT, SIGTERM and SIGHUP should all end it through termination. A failed write to stderr should simply be lost.

Today the host bounds its idle wait with `kIdleWait` at 0.02 s. The comment calls this the bound on signal latency: the termination handlers only set a flag, and the loop looks at that flag between turns. While the window opens beside the launch, the loop also polls every 2 ms (`kOpeningWait`) to see whether it has arrived. Both waits exist only because nothing wakes the loop for these events. The result is dozens of turns a second doing nothing.

I want the idle wait to be `RunLoop::kForever`. That is only correct if every event the loop used to poll for now wakes it. The signal handler has to call the loop's wake, probably `RunLoop::wakeForIo`, which presumably writes to a pipe and so is usable from a handler. The RunLoop itself must also treat a wake that lands just before a turn as ending that turn. Otherwise a signal caught between the flag check and the wait would be lost for good. Such a wake should count once, so the following turn waits its full time. The window opening needs the same treatment. Instead of `std::async`, whose future can only be polled, I use a thread that fulfils a promise and then wakes the loop. The host's destructor joins that thread.

SIGHUP joins SIGINT and SIGTERM in `TerminationSignals`, with the same rule that a second signal ends the process at once. SIGPIPE gets ignored, so a stderr write into a closed pipe just fails. That ignore is inherited across exec, though, so whatever the app launches, such as the desktop opener, has to get SIGPIPE's default action back. I'd rather restore it in the child than not ignore it at all. A signal handler for SIGPIPE would buy nothing over ignoring it.

For this file's tests, I add SIGHUP to the loop that raises each signal from the launch hook and expects exactly one termination. The idle test installs a real-time RunLoop, because the waits are the point. It registers an IoSource whose `busy()` counts each look; a turn that waits looks twice. A timer 0.3 s later records the count and expects at most 8 looks, where a 20 ms loop would have made around 30. The timer then raises SIGTERM from a separate thread. The signal goes to that thread alone, so the main thread's wait can only be ended by the handler's wake. If the handler never wakes the loop, that thread calls `wakeForIo` itself after about ten seconds so the test cannot hang. The test asserts the run ended within 5 s of the signal, with one termination.

Finally, a death test points stderr at a pipe whose read end is closed. It then runs `Host::main` with an option it should reject, `--device phone-9`. It expects exit code 2, the usual complaint, rather than death by SIGPIPE.